When saving a puzzle's progress fails, the player is never told. They keep playing and only find out next time, when the progress is gone. The game should tell them, in English and French, that their progress on this puzzle cannot be saved and will not be there next time.

Today save_progress writes the progress of the puzzle in play, but nothing records whether that write worked. The message tables also have no text saying that progress is being lost. So a failed save, perhaps from an unwritable directory or a full disk, goes unnoticed. I plan to add a ProgressNotKept entry to the Text enum just before kCount. Each table then needs a matching string at the same position, kEnglish in English and kFrench in French. If one table is left a string short, the lookup by index breaks, and kCount probably sizes Table.

Because save_progress is const, the controller needs a mutable m_progress_kept. It goes false when a save fails and true again when one succeeds, and progress_kept() reports it. I prefer this to changing the save's signature, since that would affect every caller. The UI can then poll the flag and show the message once. Tests should check that the flag clears after a failed save and comes back after a successful one. They should also check that both tables have one string per Text value.